tonelctl checks port names itself before using them, and the device layer that later opens those ports parses the same names separately. The two sets of rules can disagree, so a name tonelctl accepts may still fail when it is opened, or the reverse. I want tonelctl to accept exactly the names the device layer can open: tty paths, tcp://HOST:PORT and rfc2217://HOST:PORT. Rejected names should get one clear, consistent error message.

Today `malformedPortName` runs its own checks. An empty name gets a special "an empty port name" message. For the `tcp://` and `rfc2217://` schemes, it hands the rest of the name to a local `validHostPort`. That function needs a colon that is neither first nor last, a numeric port of at most five digits that falls between 1 and 65535, and a host containing no slash or space. Any other string with "://" is rejected, and everything else is taken as a tty path. This is a second copy of rules the device layer already has in its port-name parser. Any difference between the copies lets a name pass validation here and then fail later, or be rejected here when it would have opened.

So I'll drop `validHostPort` and the scheme loop and ask the device layer's parser instead. A name is accepted when it is not empty and the parser does not classify it as invalid. I keep the explicit empty check because I'm not sure the parser treats an empty string as invalid. It probably does, but the error should not depend on that. Every rejection, including the empty case, now uses one message: the quoted name, then the hint listing the accepted forms. This means the empty case reads `"" is not a port name …` rather than its old wording.

Tests should cover an empty name, a bare tty path, valid tcp and rfc2217 names, a port of 0, a port above 65535, a missing host, an unknown scheme, and a host containing a slash. Each expected result should follow what the parser does. Related code elsewhere is also moving from `std::strerror` to a common error-text helper.